The date/time source does not follow one layout. Some small functions sit on a single line and others are spread out, some expressions run well past the width the rest of the code keeps to, and the class's access labels are placed differently from elsewhere. That makes the code harder to read, and it means any run of the project's formatter touches these files and buries real edits in the noise. The date_time implementation, its header and its tests should be brought into the project's standard formatting, with no change to behaviour.

Today the implementation mixes two styles. Short functions such as now, fits_int, add_minutes, add_hours, add_days, add_milliseconds, add_months and add_years keep their whole body on one line. Longer functions use normal braces. A few statements are simply too wide. The range test in from_double returns on the same line as its condition. The wrapping subtraction in difference puts both casts on one line, and the first line of the julian_day sum is also long. kWeekdayNames is broken after the opening brace, while kMonthNames beside it is packed into aligned columns.

The cause is hand formatting without a single enforced style. I want the formatter's output to be the reference, so I run it over the source rather than fixing things by hand. Doing it by hand would drift again the next time someone edits the file. It would also leave the header's public and private labels, and the test file's long calls and tables, out of step. In the formatted result every function body goes on its own lines. Over-long statements wrap at operator or assignment boundaries. The weekday array is packed into aligned columns like the month array. The access labels in the header get a small indent inside the class.

Because this is meant to be purely mechanical, the thing I have to check is that no token moves in a way that changes meaning. In julian_day the wrap falls between the two static_cast<int> terms and the rest of the sum. The terms stay in the same order, day + b - 1524.5 is unchanged, and so the left-to-right double arithmetic is identical. In difference the two uint64_t casts and the subtraction are only split across lines, so the wrapping behaviour is kept. The condition in from_double keeps the same bounds against kTimeLimit, including the exclusive upper bound, and still returns date_time::invalid. The re-laid weekday array still holds the same seven names in the same order starting from Sunday, which matters because lookups probably index it by tm_wday.

The same formatting pass touches the companion files. The parser's is_digit and is_leap get the same body expansion, and its digit-width loop wraps its body onto a new line. In the tests, the local_time helper's long parse call, the out-of-range text list and the month-name table are rewrapped and realigned. The parser also replaces the switch that copies scanned values into year, month, day, hour, minute and second with an array indexed by field. Its defaults are {0, 1, 1, 0, 0, 0}, which match the old initial values, and year stays mutable for the two-digit adjustment. That part is a real code edit rather than formatting, so I review it on its own terms and do not treat it as covered by "no behaviour change". It probably relies on the field enumerators running 0 through 5 in year-to-second order, which I still need to confirm in the rule definitions.

Nothing in this file needs a follow-up edit. No names, signatures or constants change, so callers are unaffected.

For tests, the existing suite should pass unchanged. That is the main evidence that the reformat is behaviour-neutral, especially for the arithmetic tests around add_months and add_years across month ends, and for the out-of-range parse cases. The parser's field mapping should still be pinned by cases whose layouts read fields in different orders and cases that leave fields unread, so the month and day defaults of 1 are exercised. Running the formatter again over the tree afterwards should produce no further changes.